Several screens each keep their own private copy of the helper that builds the "look" part of their rebuild keys, the current language plus light or dark theme. The copies have already drifted apart: some put a separator between the locale tag and the theme flag and some do not. I want one shared definition that every screen uses, so that a language or theme change rebuilds content the same way everywhere.

In this page, an anonymous-namespace lookKey builds the prefix of the state strings in renderList and renderDetailPane. It joins the locale tag from PLocalization to PColors::isDark with a '/'. The comment above it says why: a new language or theme has to make the screen's parts anew. The feedback feed page, its header, the dashboard's recent-feedbacks section, the summary detail page and the biggest-issue card all do the same thing with their own helpers or inline expressions. The dashboard copy and the biggest-issue card leave out the separator, so the copies already disagree. Rather than keep the local helper and hope the others match it, I'll move the one definition into the screen widgets module as PScreenLook::key, using the '/' form, and call it from every site.

The keys are only compared against the same widget's last key, so the change in format needs no migration. At most a widget rebuilds once. Here, the "/wide", "/narrow", "/loading" and selectedId suffixes stay as they are. I still need to check that this file gets the screen.h declaration, and whether its localization and colors includes are still used for anything else. A test should pin down two things: switching the locale or the dark flag changes the key, and an unchanged look leaves the key the same, so nothing is rebuilt.